The render tests make long silent WAV files with their own hand-written header code: a 16-bit stereo PCM header placed over a hole in the file, so hours of sound take no disk space. The creator's week report and the hour report printing now need tests over hours of silent audio too. Copying this header code into each new test would be wasteful and fragile. Every test should make such silence one shared, dependable way.

Today `HollowAt` in `RenderTest` builds the header byte by byte. It writes RIFF, a 16-byte fmt chunk (PCM, two channels, rate `R`, byte rate `R*4`, block align 4, 16 bits), then the data chunk sized `frames * 4` as a `quint32`. It opens the file, writes the header and resizes the file past it, so the samples are a hole of zeros. `EXPECT_TRUE` checks the open and the resize. None of this is specific to rendering. The week report, now a heading plus facts so it can be shown and printed, needs whole weeks of playlists whose elements have known decoded lengths, and silence of exact frame counts is the cheap way to give them that.

I'll move the writer into the shared test support as `ts::WriteHollow(path, frames)`, returning whether it succeeded. `HollowAt` keeps its signature and reduces to one `EXPECT_TRUE` that prints the path on failure, so a failed write names its file. `Hollow` and every caller stay as they are, and `<QtEndian>` is no longer needed here. The helper must keep the same layout and rate, or render lengths counted in the engine's frames drift. The data size still wraps as a 32-bit value past 4 GiB of samples, so it holds for hours but not arbitrarily long files. The render tests passing unchanged pin the helper's output, and a direct check that a hollow file decodes to exactly the requested frames would be worth adding.